In the task editor, the importance ("when") dropdown opens with every entry painted in the colour of the currently selected importance, so the per-choice colours are lost exactly where the user is choosing between them. Each entry in the open list should appear in its own colour. The closed control should also sit flat and borderless, reading like plain coloured text in the form.

In `buildFields`, `m_whenCombo` is filled from `importanceChoices`, and each entry presumably carries its own colour. In `refresh`, I apply a `QComboBox { color: … }` style sheet using the selected choice's `rgb`. With a style sheet in effect, QComboBox uses its menu-style delegate for the popup, and that delegate paints items with the combo's text colour. So every entry ends up in the selected colour. Setting per-item colours harder would not help, because this delegate ignores them. Giving the combo a plain `QStyledItemDelegate`, parented to the combo so it is cleaned up with it, makes the popup draw like an item view and respect each item's own foreground. I'll leave a short comment there, since the reason is not obvious.

While I'm touching the style sheet, I'll make the closed combo flat. I'll scope the rule to `QComboBox#editorWhen` and add no border, a transparent background and `6px 0px` padding, keeping the colour argument. The sheet still changes only when an importance matches. A test should open the popup and check that the delegate is an item-view delegate and that entries keep distinct foreground colours after the selection changes.